The graph class's user-facing messages are hard-wired German. This covers the error texts for graph operations and the note shown when nodes are renamed because the largest name (Z99) is already taken. Any translation of the program leaves these texts German in the middle of an otherwise translated interface.

Every message this class produces should go through the program's translation mechanism under the class's own context, so translators see and translate them.

Messages that insert a node name, edge names or a polygon should be whole sentences with placeholders. A translator can then move those parts to where their language needs them.

Right now TEuklidGraph::fehlerText maps each TGraphMeldung to a literal German string. The same is true of the info message in neuerKnotenName that explains the renaming of nodes once Z99 is taken and fewer than namenAnzahl nodes exist. Three cases build their text by concatenation. kantenSchneidenSichImKnoten appends the target node's name. kantenUeberschneidung splices two edge names into five string pieces. entartetesPolygon appends the polygon's node list and a final full stop. None of it passes through any translation lookup.

The program is being made translatable piece by piece. Other places already mark their strings with a context: the file-loading texts, the file-dialog filters and the geometry error table. Those are constant char pointers and only need marking. fehlerText, by contrast, returns a std::string built at runtime, so it can call the lookup directly. I will include lib/uebersetzung.h and wrap each literal in uebersetzen with the context "TEuklidGraph". That matches how the sibling geometry code groups its texts by class name, so translators find them together.

The concatenated cases are the real point. Translating the fragments separately would force German word order on every language and give translators meaningless pieces like "läuft über die Kante". So I turn each into one sentence with %1 and %2 placeholders and fill them with text::arg. The lookup runs on the complete template, and the arguments are inserted afterwards, so node names never become part of a translation key. The overlap message currently spans five fragments. I will join it into a single template, split across adjacent literals only for line length, keeping the exact German wording so existing behaviour is unchanged.

There are edge cases in the arguments. ziel may be null; the current code then appends an empty string, and I keep that by passing an empty std::string. entartet may be empty too. Its fallback is currently a bare "" literal mixed with a std::string in the conditional. I will make both branches std::string so the argument list has a single type. The trailing full stop of the polygon message moves into the template, where a translator can adjust it. One German text, "Der ausgewählten Kanten müssen verschieden sein", has a grammatical slip ("Der" for "Die"). Fixing it would change the translation key. I leave the wording as it is for now and note it for a separate fix with the catalogue.

I should still check that text::arg is reachable through the included header. I also need to make sure the translation extraction picks up calls to uebersetzen with a literal context and text, so these strings land in the catalogue alongside the TEXT_MERKEN and QT_TRANSLATE_NOOP entries elsewhere. Anything that compares fehlerText output verbatim, such as tests expecting German, keeps working in the untranslated case as long as the source strings are unchanged.

A test should pin down the source-language behaviour. With no translation installed, fehlerText must return exactly the previous German sentences. That includes the substituted node name for kantenSchneidenSichImKnoten, both edge names in the right order for kantenUeberschneidung, and the polygon list followed by a full stop. The empty fallbacks for a missing ziel or entartet must still yield the sentence with nothing substituted, and TGraphMeldung::keine must still give an empty string.